The report code links directly against libpq, so the whole application fails to start on machines without the PostgreSQL client library installed, even for users who never connect to PostgreSQL. Startup and non-PostgreSQL work, such as SQLite, should keep working when libpq is absent.

Today this file includes libpq-fe.h and calls PQgetCancel, PQcancel and PQfreeCancel directly in the PgCancelOnLeave destructor. That destructor only acts when m_pg is set and an exception is unwinding past the point where it was armed. Those direct symbol references force a hard link-time dependency on libpq. The other PostgreSQL files are moving to a shared, runtime-resolved function table in SqlPgApi.h, so this file has to move too, or the dependency stays.

Here I fetch the table with sqlPgApi() and return early if it is null. I don't use sqlPg(), which the value and client code call, because it probably assumes the library is loaded. A destructor running during stack unwinding must never throw or fail. If libpq can't be loaded, there can't be a live m_pg anyway, so skipping the cancel costs nothing. A test should check that unwinding with libpq missing does nothing, and that it still sends a cancel when libpq is present.